The OptiTrack test fixtures and the controller name their data members in plain words like `ui`, `algorithm`, `capture`, `settingsDir`, `stream` and `sim`. The rest of the code base follows the `m_` prefix for members. Because of this, test bodies read as if they used locals, and members can clash with method names. For example, the fixture has both a `stream()` accessor and stream members elsewhere. Bring the panel test fixture, the controller and the tests built on them into line with the member naming convention. No behaviour should change.

The shared panel fixture, `PanelTest`, holds four members: a `QTemporaryDir settingsDir`, a `ScopedLogCapture capture{0}`, a `CreateStreamIoAlgorithm<OptiTrackStream, 0, 0> algorithm` and a `Ui_OptiTrackController ui`. `SetUp` asserts the temp dir is valid and points the user `QSettings` INI path at it and the system path at a `system` directory inside it. `makePanel` optionally executes the algorithm, builds an `OptiTrackController` over it, calls `init()`, and fills `ui` by looking up child widgets by object name. There is also a `stream()` helper that casts `algorithm.currentStream()`. None of this is wrong functionally. The problem is that the names break the member convention used elsewhere. In derived tests, a bare `ui.` or `capture.` is hard to tell apart from a local. That matters most here, because the controller itself also has a `ui` and a `stream` member, and `stream()` is a method name on both the fixture and the controller base.

I am renaming the members to `m_settingsDir`, `m_capture`, `m_algorithm` and `m_ui` and updating every use inside the fixture. I am keeping the declaration order. `m_settingsDir` must still be constructed before, and destroyed after, everything that may touch settings. The panel's destructor writes four keys through `QSettings`. The order of the algorithm and the capture relative to each other also stays as it is. The `stream()` helper keeps its name, because it is a method, not a member, and tests call it. The `m_ui = {}` reset before the lookups stays too, so a panel made twice in one test never keeps stale pointers.

The alternative of keeping the bare names in tests and renaming only production code would leave the fixture out of step. The controller's own `ui` already becomes `m_ui`, so the fixture's widget record should match. Then a reader sees the same name for the same form in both places. Renaming only the fixture would break every `TEST_F` that touches these members, so the derived test classes have to move in the same step. Those include `ControllerTest`, whose `lookingLogged` and `couldNotStart` read `capture.sink()`, and its test bodies that use `ui.` widgets. The end-to-end fixture with `sim`, `stream`, `log` and `emissions` gets the same treatment. While there, I fix its one lower-camel test name so it matches the upper-camel style of the others. Any other file deriving from `PanelTest` probably also uses these members and still needs a look.

I have to be careful with lambdas that capture `this` and refer to members, such as `waitUntil` predicates over `m_ui.serversList->count()`. The end-to-end connection that increments the emission counter needs the same care. A missed rename there still compiles only if a local of the old name happens to exist, so the compiler catches most slips. Comments that mention members by their old names, such as the controller's destructor note, should be read to see whether they still make sense.

No new test is needed, because this is a pure rename. The existing suite, which checks stored values, the discovery start and stop behaviour, and the keys written on destruction, must pass unchanged. That confirms the fixture still isolates settings per test and still finds every widget by object name.